Envelope interpolation misbehaves when a module's envelope points sit at the edges of the signed 16-bit range, or when the position runs well past the next point's tick. The intermediate product overflows, so hostile or unusual module data yields wrong values or undefined arithmetic. Interpolation should stay well defined for any point data, with results wrapped to 16 bits as usual.

The step envelope interpolates between two points by scaling the position's distance from the first point's tick by the value difference, then dividing by the tick difference. Ticks and values come straight from module data and can each span the whole signed 16-bit range. Their differences can reach 65535, and the position is an unsigned 16-bit value that may lie far beyond the second point's tick. The product of two such distances no longer fits in a 32-bit int. That probably means signed overflow in the current arithmetic. I want the multiply and divide done in a 64-bit intermediate, then truncated to 16 bits the way the envelope value already is, rather than clamping. Clamping would change results for modules that rely on the wraparound.

The test should pin exact numbers. From -32768 to 32767 at position 30000, the rising case gives 30000 and the falling case gives -30001. At position 65535 the result wraps to -1. With points one tick apart at ticks 0 and 1, position 40000 gives -7232, the low 16 bits of -32768 + 40000 * 65535. Each case runs one tick from a preset position.